When text pasted into a rich text box links a style sheet or pulls one in with @import, the box tries to read the named file. If that file is a FIFO, the paste hangs for good. If it is a device like /dev/zero, the paste never ends. If it is a very large file, the read eats memory. This happens with plain HTML and with Qt's own rich-text clipboard format. A style sheet named by the pasted text is not part of what was pasted, so it should never be read. Each paste should return at once, keep the pasted text, and use about as much memory as the paste itself.

Pictures named in a paste are already handled: an existing test checks that each is read once and the paste stays within a memory budget. Style sheets are a separate path. When the box's document parses `<link rel="stylesheet" href=…>` or `@import url(…)`, it probably asks its resource loader for a style-sheet resource. For a local path or file URL, that most likely ends in reading the whole file. A FIFO with no writer blocks on open or read, /dev/zero has no end, and a huge sparse file gets pulled into memory. The paste goes through both the HTML and the application/x-qrichtext mime formats, so both routes need checking.

I could put a size cap on style sheets, the way pictures are bounded. That does not solve it. A cap does nothing for a FIFO, which blocks before a single byte arrives, and a style sheet named by pasted content has no place in the document anyway. So my plan is that the box's document never loads a style-sheet resource during a paste, whatever its name. Where exactly to refuse it (the document's resource loading, or cleaning the mime data before insertion) still needs a look in the box's code. The picture handling must keep working unchanged, and the existing picture test guards that.

Several cases matter. The sheet can be named as a bare path or as a file URL. It can be referenced by a link in the head or by @import inside a `<style>` block. Layout may only ask for resources when the widget paints, so the test has to force painting, not just insert the text. The pasted paragraph itself must still appear, so that refusing the sheet never drops content.

The test will create a FIFO with mkfifo, which needs `<sys/stat.h>`, and a 512 MiB sparse file made with resize. It pastes each of three forms against each of three targets: the FIFO, /dev/zero, and the sparse file's URL. Each paste runs inside `RunWithResourceLimits`, with a memory budget of eight times the HTML size plus 64 MiB. After pasting it grabs the viewport to force layout. It expects exit code 0, meaning the text contains "Apfel", and peak growth under the budget. A paste that hangs on the FIFO never reaches that exit code, so the test fails.